The line reader gives no way to tell whether the last line it returned really ended in a line break. A file cut off mid-write, where every complete data file ends in CR LF, cannot be told apart from a whole one. Callers also cannot say which line number a problem came from when reporting errors.

Today `LineReader::next` hands back a line in two cases. In the first, it finds an LF, and the line is everything before it. In the second, it runs out of data with bytes still waiting, and it returns them as a last line without its line end. A trailing CR is stripped in both cases, so a last line cut just after its CR looks exactly like a proper CR LF line. Callers cannot see which case happened. I will record `lineEnded_`, set true on the LF branch and false on the unterminated branch. I will also bump `lineNumber_` once per returned line, before the `TooLong` and NUL checks, so those errors carry the right number. I also considered a new `Status` value for an unterminated line. I keep the status as it is because that would probably force every caller to treat it as a line. A query on the reader does not.

Tests should cover a file ending in CR LF (ended), one with no line end, and one ending in a lone CR (both not ended). They should also check that numbering starts at 1, that a too-long line still counts, and that `End` does not bump the count. Callers that should reject truncated files still need a look.